When I edit the program line inside a button made from text (for example changing "n = n + 1" to "n = n + 2") and recalculate it, the button should simply get its statements rewritten. No extra parts should appear on the board or inside the button, and the line should stay a plain text object. Also, a block of two plain formula lines should become a square checkbox with no label face.

Calculating "Start\r\nn = n + 1" turns the text into a button whose Source starts with the @@Start,@d=1 and @@Start,@d=0 pair. Its first line becomes the Label child and the rest becomes a separate program child. Recalculating that program child with MakeCalculationFromText probably treats it as a fresh block of text. It then builds a new checkbox or button, converts the text object, or adds children, instead of noticing that the text belongs to an existing button. What I want is for the recalculation to go up to the parent button. It should rebuild the button's Source from its Label plus the edited statement, giving "if(@d){\r\n@@n = @@n + 2;\r\n}\r\n" after the start pair, and leave the board, the button's children and the program's kKindText unchanged.

I would rather route this through the existing button-building path than splice strings into Source directly. That keeps both routes producing the same output. The edge case is a block without a title line. "a = 1\r\nb = a + 1" should still become a kKindTable whose display kind is CheckBox, with equal width and height and no Label child. Its lines are joined with "\r\n," inside the if(@d) block. The tests should pin down the exact Source strings, the child counts before and after the edit, and the program object's kind.